When a process writing a replacement file beside its target is killed before the rename, its temporary file stays in the directory for good. Nothing ever tidies it up, so these orphans pile up over time. The next writer of the same file should clear what a killed writer left there. It must never touch a file whose writer is still running. Some programs also make files derived from the temporary name, with an extra prefix or suffix, and those need the same clean-up. Callers also want a way to remove the temporary file on purpose and be told whether that worked.

Today SiblingTempFile names its temporary file target + ".XXXXXX" through mkstemp. Destruction calls discard(), which removes the file unless commit() has renamed it. That covers errors and normal unwinding. It does not cover a process killed by a signal: the file stays behind, and nothing in the name tells anyone who made it or whether that writer is gone. So the name has to carry ownership. I am putting the writer's pid in it, giving target + "." + pid + ".XXXXXX". Before creating its own file, a writer scans the directory for regular files of that form beside the same target. It removes the ones whose pid no longer runs. The quota-file code in the other file already works this way: it skips its own pid and skips any pid where kill(pid, 0) succeeds. It only removes a file after kill fails with ESRCH and an lstat-style fstatat shows a regular file. I want the same rules here so a live writer's file and any non-regular entry are left alone.

Some callers build further files from the temporary name, such as a table made from a source plus that program's own temporary file. Those can be orphaned the same way. So the constructor takes a Derived prefix and suffix, and names of the form name+suffix or prefix+name+suffix are cleaned too. The one-argument constructor delegates with empty strings, so existing callers are unchanged. I am also adding remove(), which reports 0 or -1 with errno instead of swallowing the error as discard() does. If it fails, the file still belongs to us.

Tests should check several things. A file with a dead pid is removed. A file with a running pid (the parent) survives. A similar name beside a different target survives. Non-regular entries survive. Derived names are handled as well.